The projectile tests check config parsing and key events, but nothing checks what happens to a shot after it is fired. It should move from "fired" to "inAir", then to "expire" or "hittarget", and go back to the pool. The firing delay and ammunition limits are untested, and so are the instance cap with its warning, hits reported by a non-owner, sets with no "hittarget" animation, and clearing every shot. I want one test that covers this whole lifecycle, so that changes to pooling or timing cannot quietly break shots in the game.

Today the projectile tests stop at spawning. The last test checks that key events on a shot fire child shots and that unknown modes are refused. Nothing follows a live shot over time. Nothing confirms that the hit type and hit values appear only while the shot is in flight, or that the object is released back to the pool. That is where regressions would hurt the most, since a leaked pool slot or a shot stuck in "inAir" looks fine at load time.

I plan one scenario-style test built on the existing fixture helpers: WriteShot, LoadWeapons, Fire, Frames and InUse. A series of small tests would each have to rebuild the weapon set and walk the clock forward again, and the steps depend on one another. The second shot can only fire once the first has finished and the delay has passed. Ammunition runs out only after two shots. So a single ordered test reads more like the real sequence.

Two shot configs are enough. "Bolt" asks for 300 instances through U32Val0. Since the load is expected to log exactly one line containing "256", I read that as the instance cap being exceeded and cut. Bolt also sets FPVal0 and FPVal1, which are probably lifetime and refire delay, and the weapon gives it a DAMAGE purpose with FPVal0 of 25 and Ammo of 2. "Plain" uses its own animation set, which has no "hittarget" animation, and has a firing delay of 0. Right after firing, the hit type must be 0 and the shooter's mode index must be PROJMODE_NONE. A second immediate spawn must return null because of the delay. After some frames the shot is "inAir", with the DAMAGE hash as its hit type, 25 at hit value index 0 and 0 at index 4. Later it reaches "expire" and then leaves the pool with its hit type cleared. I will wait on Projectile_GetClock passing 1.0 rather than hard-code a frame count for the delay.

Edge cases matter here. Projectile_OnHit and Projectile_Release called with a null owner must be ignored, and the shot must stay "inAir". A hit from the real shooter must switch it to "hittarget" and release it a few frames later. With the second round spent, a further spawn must fail for lack of ammunition even after plenty of frames. For the plain set, a hit must release the shot at once. Projectile_ClearAll must release any shot still live.

The frame counts I choose (6, 20, 15, 13) depend on the animation lengths in the fixture's test sets and on the 0.5 value. I still need to check those animations so the counts land inside each state and not right on a boundary. I also need to add the game/col_area.h include, which probably provides declarations the hit path relies on.

Beyond the states themselves, the test should lock down the pool slot's visible state. InUse must be false after each release, the hit type must go back to 0, and the warning must be logged exactly once, not once per extra instance.